When the countdown starts or runs out, screen reader users hear only "Timer Started!" or "Time's Up!". They do not learn how long the turn is, or whose turn it is or comes next when children's names are set. Sighted users can read this off the bar and the notification. The start announcement should include the time on the bar, and the time-up announcement should include the next child's name.

Today showRunning changes the picture, the menu caption and the bar, and announces only through the status. alarmSteps builds the time-up text with "Next: <name>" appended when there are children, but hands it only to notifyAlarm. The status still gets the bare timeUpText. So the richer text exists, but only the desktop notification carries it. I'll give UiService a say(window, text) that passes the text to the window's announcer, probably the one in ScreenReaders. showRunning will say startedText, a newline and TimeBar->text(), which already holds the name prefix when there are children. In alarmSteps I'll compute the alarm text once, into a local, and send it to both notifyAlarm and say, so the two cannot drift apart. setStatus stays as it is, so the existing announcement test still sees plain "Timer Started!" and "Time's Up!".

The test recorder needs a said list next to announcements; that fixture change still needs a look. The data-driven test covers two cases. The first is no names with MaxTime=90, which should say "1:30". The second is Ann and Ben with Ben next, which should say "Ben: 1:30" at start and "Next: Ann" at alarm. That pins the bar text and the wrap from the last child back to the first.